Loading a large terrain, or changing the sky over it, makes the window stall while the terrain surface's vertex and colour arrays are rebuilt. At 1024 × 1024 these are about a hundred megabytes. Each rebuild allocates that storage afresh, and first touching it costs tens of thousands of page faults. The rebuild should be noticeably faster. In particular, a new sky over a terrain of the same size should reuse the existing storage instead of asking for new memory. Running out of memory should still be reported cleanly rather than crashing.

Today terrainArrays builds a fresh TerrainArrays by value. It resizes surface and surfaceColours to 12 floats per cell and fills them row by row on one thread. Every sky change therefore throws away the old hundred-megabyte vectors and faults in new ones, at ordinary page size. The page faults alone are a large share of the wait, and the filling loop is serial even though each row of cells is independent.

I want the two big vectors to get their storage from a pair of functions, allocateLargeArray and freeLargeArray, reached through an allocator template so that they stay std::vector. Blocks below 4 MiB go through operator new. Larger ones are rounded up to 2 MiB, taken from aligned_alloc and given a madvise MADV_HUGEPAGE hint where the macro exists. The hint only asks for huge pages, so without them the block is plain memory. A null result throws bad_alloc. The free path has to choose the matching release by the same size threshold, so deallocate must pass the byte count. That works because std::vector hands back n.

I also want to replace the value-returning function with fillTerrainArrays, which takes the arrays by reference and reuses their capacity. It documents that it throws bad_alloc, and the caller probably sets outOfMemory from that, which still needs a look. The row filling splits into per-thread slices by row offset, with one thread for small grids. Callers of terrainArrays must move to the new form. Anything that takes const std::vector<float>& and receives these arrays no longer matches the type, so vertexCount becomes a template over the allocator, and other draw helpers may need the same. Tests should check that the filled arrays are the same whatever the thread count, that a second fill of the same size keeps the data pointer, and that an empty or one-row grid is handled.